Several sources, including the CLI hazard tests, no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_NE calls, table entries that pair a command with an expected error message, and a few Cli(...) and Http(...) calls. One trailing comment in the web-config tests is also misaligned. Running the formatter over the tree therefore produces churn, and that noise buries real changes in review. Please bring these files back in line with the formatter's output without changing any behaviour, test expectation or message text.

The hazard tests build several tables of cases. One table, `refused`, pairs a command line with the message the CLI must print. Another, `bad`, pairs a web-config text with the error it must provide. Some of these entries hold both parts on one line and run well past the column limit the rest of the code keeps to. The same is true of a few calls elsewhere in the file. Two EXPECT_NE checks scan a /metrics body for a `zephyra_up` sample. The `Cli` call in the bad-web-config loop and the `Http` query against Prometheus's `up{job="zephyra"}` API are also too long. None of this is a bug in behaviour. The file is simply not what the formatter would write, so the next person to run it would see unrelated reflows mixed into their change.

The fix is to rerun the formatter with the project's configuration and accept its output. Hand-wrapping in my own style would leave the file in a state the tool disagrees with, which would only move the churn to the next editor. The formatter decides where each break goes. In the table entries it puts the message string on its own continuation line under the command. For the EXPECT_NE calls it breaks either before `.find` or right after the opening parenthesis, whichever fits.

The same pass touches other files, and I accept those reflows too. In the argument parser, the nested conditional that chooses between `a.out`, `a.listen`, `a.config` and `a.webConfig` becomes an aligned chain of alternatives. The ternary that builds the `--interval` range text is split, as are the `std::cerr` chain in `SayServing` and the `outages_[i].Down` call in the scrape path. In the CLI text tests, `DuplicateDevice`, the `WWW-Authenticate` check and the build-info check are wrapped. In the web-config test, one `// no colon` comment moves to line up with its neighbours. All of these are whitespace-only changes.

The main thing to guard against is an accidental change of meaning. String literals must stay whole, because the tests match exact message text such as "--interval takes a number of seconds from 0.1 to 86400, not '0.003'" and "devices serial:… are both serial:". A literal split into adjacent pieces would still concatenate correctly, but it would make the expected text harder to grep. The operator precedence in the reflowed conditionals has to stay intact. The assignment target in the option parser is a parenthesised conditional lvalue, and it must remain one expression that is assigned `*v`. The `<< log` and `<< response` stream suffixes must stay attached to the same assertions.

Nothing else needs to change in substance. No identifiers, messages or tables gain or lose entries. If the formatter's configuration were the thing being changed, every file would move. Here only lines that were out of step move, which suggests the configuration itself probably stays as it is, though I would confirm that before finishing.

No new test is called for, because behaviour does not change. What pins this down is rebuilding and running the existing suites, all of which should pass exactly as before with identical expectations. A second formatter run over the touched files should then produce no further edits. That shows the files now sit at the formatter's fixed point, and that is the outcome the task asks for.